The logging test helpers keep their own small file-checking wrappers. One is a thin alias over the shared test-support existence check. The other is a directory check written directly against stat. Other test suites already use the shared helpers, so the logging tests carry a second vocabulary for the same questions. The wanted outcome is that the logging tests ask "does this path exist" and "is this a directory" the same way as the rest of the tests, with the duplicate helpers gone. Test behaviour stays the same.

Right now the logging test-files namespace defines `exists` as an inline wrapper that only forwards to `TestSupport::fileExists`. It also declares `isDirectory`, which is implemented with `stat` and `S_ISDIR`. The default-logger test uses both of them: it checks that the NORVIK tree is absent before the first log, that the three folders exist afterwards, and that nothing landed in the folder the `${HOME}`-like text would substitute to. The gzip appender tests use them the same way. The wrapper adds nothing, and the stat-based directory check duplicates what the standard library already provides.

I plan to drop both helpers. The namespace will re-export `TestSupport::fileExists` with a using-declaration, beside the existing `readFile`, `TempDir` and `writeFile`, so callers write `fileExists` directly. For directories I'll call `std::filesystem::is_directory`. The implementation file already includes `<filesystem>`, and the test files gain that include. I considered keeping `isDirectory` and just reimplementing it on `std::filesystem`, but a one-line forwarder is exactly the kind of wrapper I'm removing. Once `isDirectory` is gone, `<sys/stat.h>` is no longer needed in the helper source. The gzip test keeps its own include because it still uses `lstat` and `S_ISLNK`. `is_directory` follows symlinks like `stat`, and the non-throwing overload isn't used because the paths are scratch paths. One caveat: `is_directory(path)` can throw where the old stat check returned false. That is fine for our scratch paths.

Every caller of `exists` and `isDirectory` has to be switched. Any I miss will fail to compile, so the build itself shows completeness. The tests keep asserting the same conditions, so no new test is needed. The existing suites passing unchanged is the check.